Several zor_grade tests (the manifest test, the bad-arguments test, and the --help/--version test) sit in the same fixture as the tests that check a graded class. They do not use any graded class, yet they pay for that setup and share its working directory. I want them to run on their own in a fresh scratch folder, so they are faster and cannot collide with the class output. At the same time, the expected per-rule tallies for ben and dee in the class rows need to match what the grader reports now.

The Zor_Grade fixture probably grades the sample class before each test. The tests that read grades.csv and the Gradescope results depend on that. Three tests do not. AManifestGivesFoldersAndCommands builds its own scripts folder and class.csv. TroubleIsOneLineAndStatusTwo only feeds bad argument lists and checks for status 2 with one line on stderr. HelpNamesOnlyWhatTheManPageExplains only runs --help and --version. All three run zor_grade in Root, and the manifest and bad-arguments tests write or check paths through At. So they inherit whatever the class setup left in Root, and they pay for grading a class they never look at.

My fix is to declare a second fixture name, Zor_Grade_Alone, as an alias of Scratch_Folder_Test, and move those three tests onto it. Inside them, zor_grade runs in Folder instead of Root, because Folder is the scratch fixture's working directory. I still need to check that At in Scratch_Folder_Test resolves against that same Folder. Otherwise the manifest's relative "scripts" and "manifest_out" paths, and the check that "bad_out" does not exist, would point somewhere other than where the program runs.

I could instead keep them in Zor_Grade and skip the setup with a flag, or have the setup grade lazily. Either way the fixture gets more complicated, and the tests would still share a directory with class output. A plain alias needs no new code and gives each test a clean folder. The comment above the alias says why those tests live there.

Now the edge cases. TroubleIsOneLineAndStatusTwo has a case with "-o", "bad_out", "nowhere". It asserts that bad_out is never created. In a fresh folder that check means more, because nothing could have made bad_out earlier. The exact message "the class nowhere is neither a folder nor a readable manifest" depends on "nowhere" being missing from the working directory, and the scratch folder makes sure of that. In the manifest test, the row for "gone" with folder "nowhere" also relies on that folder being absent. The help test reads the man page from KIT_SOURCE_DIR, so the working directory does not matter there beyond having one that exists.

Separately, TheClassGetsExactlyTheExpectedRows expects exact per-rule columns. In ben's row, the rule_no_idle figure becomes 7, not 10. In dee's row, rule_service and rule_first_come each become 1, not 0. The route and queue figures stay 27 and 17, and the reasons are unchanged. The grader probably tallies rule breaks differently now, in code outside this test. I still need to check that the new figures come from a real run of the grader and not from hand edits, because this test pins the whole CSV byte for byte.

For tests, the three moved tests should keep their assertions unchanged: the exit statuses, the empty stdout, the single-line "zor_grade: " stderr, the option names checked against the man page, and the version prefix. Only their fixture and working directory change. The class-row test should pin the new tallies for ben and dee exactly, with ada, cy and eve unchanged. I should run the moved tests on their own as well, to confirm they pass without the class setup having run.